The compiler-busy indicator creates its Stop button and looks up the Stop icon from the icon theme at construction. That happens on every start, even when no compiler ever runs, and the theme lookup takes a noticeable share of an empty start. The indicator should cost almost nothing until a compiler first runs, and after that it should show and behave the same as today.

Right now CompilerBusyIndicator probably builds its whole UI, including the QToolButton named "stopCompiler" and its themed icon, inside the constructor. The theme lookup is the costly part, and it is wasted when the user never compiles. My plan is to build the child widgets lazily, the first time setBusy(true) is called, and remember that they exist so that later busy cycles reuse them. I prefer this to keeping the button and deferring only the icon, because then the indicator really has no children before first use, and that is simple to check. The stopRequested signal still has to be connected to the button when it is created, and the constructor must not touch the button anywhere. It is worth checking whether setBusy(false) on a fresh indicator also runs cleanly before anything is built.

The test should pin down that a fresh indicator has no QToolButton children. After setBusy(true), setBusy(false) and setBusy(true) again, there should be exactly one button, so it is not rebuilt on each cycle. That button should be named "stopCompiler" and have a non-null icon, clicking it should emit stopRequested exactly once, and the indicator should end up not hidden while busy.